The scan harness checks that a Stop lets go of a worker held in a volume read, for every stage that reads or looks at a file. Each stage is ended either by its Stop or by closing its page or window, and in both cases the held read is then released and answers normally. A third path is never exercised: the user stops the scan and the held read then fails with the share's error. In that case the worker may count its file as not read a second time. The tests should cover that path and catch such a double count.

StopWhenHeld waits until the volume holds one of the scan's reads or looks. It then ends the scan according to TEnd: for Stop it calls sbStopClick, and for Close it closes the page or window. It records what the scan shows at that point, including status, FilesNotRead as NotRead, duplicates and page groups. After that it calls volume.ReleaseHeld(), waits up to kHoldMs for the workers to let go, and records the "after" values. So in every case the held read finishes with a normal answer once the scan is stopped. The case I'm worried about is the read failing after the stop. That sends the worker down its error path, which probably increments FilesNotRead or reports the file again, even though the scan has already counted it and moved to ssAborted.

I'll add a third ending, TEnd::StopThenFail. On the scan side it behaves exactly like Stop: it clicks Stop and returns. The only difference is on the volume side, where it calls volume.FailHeld() instead of ReleaseHeld(). I'm changing the condition that picks the stop click from "end == TEnd::Stop" to "end != TEnd::Close", so the new value shares the Stop branch without any duplicated code. FailHeld is expected to make the held operation return the share's error. It lives on the volume side and still needs a look to confirm it actually does that and wakes the held thread the same way ReleaseHeld does.

I'm not adding a separate test. The failing read matters at every stage that holds one: the per-item steps of images, videos and audio, the media info read for identical-level video groups, and the look before a group's hand-over. Folding the new ending into the existing loop of AStopLetsGoAWorkerHeldAtAnyStage covers all of them for free. The SCOPED_TRACE label gets a third branch, "stopped, its read failing then", so a failure says which ending caused it. The existing skip for video cases without ffmpeg still applies.

The record currently has only one NotRead, captured at the stop, so it can't see a double count. I'm adding NotReadAfter, read from scan.FilesNotRead.load() after the wait and pump, next to StatusAfter and DuplicatesAfter. ExpectStoppedWithTheFileNotRead then asserts that NotReadAfter equals NotRead, with a message saying the worker counted its file again. That check also tightens the Stop and Close endings. It should hold there too, since a released read shouldn't add a not-read file after the stop, but if it fails in those cases it exposes an existing bug rather than a flaw in the test.

The other checks from that helper should also hold for the failing path. The worker must let go and end within the bound. The status must settle at ssAborted and not switch to some error state. Duplicates and page groups must not change after the stop. Nothing may be astray. The watchdog must not have failed the volume. A failing read could plausibly produce a late error message or a stray item, so I'll watch whether the Out/Err checks elsewhere in the helper need to allow for the share's error text. I don't think they should: the error comes after the user asked to stop, so it probably shouldn't be reported.

Depending on how the scanner currently handles a read error after an abort, scanner code may need to change so that it ignores the failure once stopping. That change would be in other files. The harness change here only pins down the expected behaviour.